setMeterFirParam can let an exception, such as running out of memory while designing the table, escape through its C entry point instead of returning an error code. It should report every failure as -1, covering bad arguments and no memory alike, and leave the caller's table untouched.

Today setMeterFirParam rejects a non-positive rate, fewer than one tap or a null table with -1, then calls sonvex::buildMeterTable directly and returns 0. This file pulls in vector, so the design probably allocates scratch space. A std::bad_alloc, or anything else thrown inside, would then cross the extern "C" boundary, which a C caller cannot handle. setDecimationFirParam is moving onto the shared sonvex::guarded wrapper from guard.h, so I'll use it here too rather than write a local try/catch. I'll pass -1 as both fallbacks, which probably covers allocation failure and any other exception, and return kSonvexOk on success. That is presumably still 0, since it replaces the literal 0 in the sibling file.

I'll name the -1 kFailed and keep the argument checks outside the wrapper, because they cannot throw. Promising that the table stays untouched holds only if buildMeterTable writes into table after its allocations succeed, so I still need to look at that. A test should check that valid arguments return 0 and fill the table, and that a zero rate, taps below 1 or a null table return -1 with the table unchanged. Where the allocator can be made to fail, it should also check that a failed allocation returns -1 rather than aborting.